When a scripted headless window runs a typing action, nothing is posted until the entry is left. The loop then waits for ever and the test hangs. Any action that posts no event should be followed at once by the next scripted action, the same as a click on a hidden control already is.

In BeforeWait the presenter pops scripted actions and returns as soon as one is a wait or Perform reports true. The loop only moves on when Perform returns false, which covers a click on a hidden control. Typing into an entry posts nothing until the focus leaves it, so the loop returns with nothing queued and the window's wait never ends. Reading Perform's return value for "did something" is the wrong test. What matters is whether an event reached the queue. So I would count posts in UserInput::Post, expose that count, note it before the loop, and return once it has moved. A wait action still returns at once.

A script that ends in typing still runs dry, and the existing dry-close path takes over. A test should script typing followed by a click that leaves the entry. It should pin that the window gets the accepted event without hanging, and that a hidden-control click still falls through to the next action.